Typing a short time such as "2.5" into a time edit lets the point jump the mask past the seconds. The text then reads as two minutes and half a second, though the user meant seconds. Such an ambiguous entry should be refused with an error instead of silently giving a time two minutes long.

TimeTextToMs splits the masked text at the colon and the point. It reads minutes, seconds and the fraction separately, and a part with no digits counts as 0. When someone types "2.5", the mask keeps the 2 in the minutes field, leaves the seconds blank, and puts 5 in the fraction. So today it parses cleanly as 2 minutes 500 ms. "2  :  .5" cannot be told apart from a deliberate minutes-plus-fraction entry, so rejecting it is the only honest option. I refuse exactly one case: minutes have digits, seconds have none, and the fraction has digits. I raise the error through InvalidInteger on the blank seconds part, which gives the usual "\"  \" is an invalid integer" message. Plain ".5" with blank minutes still works, and so do full entries.

The header comment on TimeTextToMs needs to list this new error. Tests should pin "0.1" being refused with that message while ".15" still parses.